For the N=2 minimal series (theory 27, rank 2), the exceptional modular invariants at level 10 and level 16 should be usable. Their labels are 4 and 5. Building either one should succeed, and the result should become the current bulk invariant. We cannot treat them as valid invariants until building them works. We also need a regression test that checks the built matrix really commutes with S and only couples fields whose conformal weights differ by an integer.

The tests already cover other exceptional invariants, including the tensor product of diagonal with E6 and the refusal for extended algebras. They do not cover the N=2 minimal entries. For theory 27, rank 2, level 10, getExceptionalInvariantLabel(sd, 1) should give 4, and level 16 should give 5. buildExceptionalInvariant should return 1 for both and set the result as the current bulk. If either call fails today, the cause is probably in the acceptance check that runs after construction, or in the tabulated matrix for this series. That still needs a look before I decide what to fix. N=2 minimal fields have rational weights with varied denominators, so a loose or inexact weight comparison is a plausible suspect.

I would rather fix the check or the table than skip validation for this family. Without the check, a wrong table would go straight into the bulk store. The test should not trust the library's own verdict, so it verifies both properties on its own. It computes ZS and SZ entry by entry from bulkEntry and modular_test::elementS after initSMATRIX, comparing them with modular_test::near. For T, it takes exact rational weights from ratWeight and requires the cross-multiplied difference to be divisible by the product of the denominators. This avoids floating-point error in the T comparison.

Zero entries skip the weight check, since only coupled pairs must match modulo integers. The S check still covers every i and j. Level 16 is checked for its label and for acceptance only. The exhaustive S and T verification runs at level 10, which keeps the test short while still pinning down that both N=2 invariants are accepted.